The CSV mapping preview depends on the date recogniser being one shared, process-wide state. Opening the preview and converting its rows can settle the day/month order or the dot-as-separator rule for everything else. It also means the preview only works if it tidies up after itself. Tests have to reset that state by hand between cases. The preview should read dates, and name its result columns, from the reading setup of the load it previews, so that it no longer touches global state. Previewing a file must leave the session's date settings as they were.

Today TCSVMapperPreview uses a small RAII class, TDateStateKeeper. It snapshots the static TDateHelper state, meaning whether a dot counts as a date separator and the confirmed date format. On destruction it puts that state back. The keeper is built in three places: the constructor, around ParseCSVLines; Cells(), around SplitCSVLine; and Convert(), around ParseCSVRow and DeriveListValues. The result columns and their header text come from static calls on TParsedTransactionView. All of this rests on the date recogniser being a single global object.

The rest of the reading code is moving to an explicit reading context that owns a TDateHelper instance. TRowReader now keeps a TDateHelper pointer, calls ConvertDate through it and passes it to IsPlainText. TDateColumnReading takes the helper in its constructor. The tests build a TReadingContext from TDateLocale::Fallback() rather than calling ResetState. That leaves the preview as one of the callers still relying on the statics. Once ParseCSVLines and ParseCSVRow take the context as their first argument, it cannot compile as it stands.

I will have the constructor receive the TParsedTransactionView and the TReadingContext and keep them as members. ParseCSVLines and ParseCSVRow will get the context, and DeriveListValues will get its Dates. The three result cells and the "→ " header will be read through the view instance. I am keeping the keeper rather than dropping it, but it will wrap a TDateHelper& instead of the statics. Parsing a row can still shift the confirmed order or turn off dots. Each preview row should start from the same recogniser state so that clicking through rows in any order gives stable results. Convert() is const, yet it has to hand FReading.Dates to the keeper as a non-const reference. So the header must declare FReading in a way that allows this, probably as a mutable copy of the context. A copy would also keep the preview's experiments away from the session's own recogniser. I need to check the header before settling that.

The keeper in Cells() can go. Its comment said splitting may settle the day/month order. SplitCSVLine does not take a date helper here, so it probably has nothing of the recogniser's to change any more, and restoring around it would be noise. The FCachedRow caching is unaffected, and so is the TNewAccountsKeeper in Convert. I should still confirm that the constructor's row-collecting callback and the ResultColumns / kViewColumns mapping behave exactly as before.

Other places need follow-up. Whoever creates TCSVMapperPreview, probably the mapping dialog via the session, has to pass a view and the session's reading context. The session now keeps FReading in its saved state, which seems the natural source. The include of the date helper header here becomes unnecessary if the reading context's header provides TDateHelper. That is worth verifying rather than assuming.

A test should build a preview from a TReadingContext whose Dates has a known preferred format and dot setting. It should then convert a row whose date would settle the order, or whose slashes would turn off dots. After that it should check that the confirmed format and IsDotConsideredAsSeparator() on the helper are what they were before. It should also check that converting rows out of order yields the same Date, Amount and Payee each time. A further check is that headerData for a result column returns "→ " followed by the view's header text for that column.